Choosing a paper on the home window only sends a request today: no paper window actually opens. The paper should open in its own window. Closing the program, opening another paper, or erasing results must first close it and save its answers, and must not go ahead if it cannot close.

At present Contents::OpenPaper fills in fields.PaperNum and fields.TakeNum, calls ClosePaperWindows, which is an empty stub returning nothing, and emits paperRequested. Nothing owns or tracks a paper window. So CloseProgram, closeEvent and EraseResults each believe they are closing a paper when they are not. I'll keep a QPointer<PaperWindow> member so the pointer clears itself when the window is deleted elsewhere. I'll also expose it through a const paperWindow() accessor for callers and tests, and include paper_window.h.

ClosePaperWindows has to report success, because the paper may refuse to close. Its save can fail, or it may be busy marking. It becomes bool and returns true when no paper is open, otherwise the result of CloseFromProgram. Every caller then has to stop on false. OpenPaper returns without opening a new paper. CloseProgram returns without closing. closeEvent ignores the event. EraseResults returns the trash page to its offer state and skips the erase. Test1 opens the first attempt and Test2 later ones. Tests should pin down the veto path: a paper whose save fails keeps the program and the results files intact.